The main window's project tree gives no quick way to find a task. With a large plan, the only way is to expand projects and scan by eye. Overdue tasks also look the same as all the others.

Wanted: a search box above the tree. Typing in it narrows the tree to the tasks whose name or description contains the text, ignoring case, and keeps their ancestors and project so the context stays visible. Clearing the box brings back the tree the user had before the search, with the same nodes expanded and the same selection, unless the user picked another node meanwhile. Jumping to a task the search hides should still work. The tree should also be sortable by column. Overdue tasks should stand out.

Today the window's tree view sits directly on ProjectTreeModel. SelectInTree asks the model for IndexOfId, expands the ancestors and selects the row. vtTreeClick reads the node record through TreeModel->NodeData. The window has no search field, and nothing in it knows the current time. That matters because overdue means "before now", and both the tree and the task dialog need to judge it the same way.

My plan is to put a filtering proxy, TaskTreeFilter, between the model and vtTree, with a QLineEdit named edtFind above the splitter. The other approach the code suggests is filtering inside ProjectTreeModel itself. I am not doing that, because the model builds nodes lazily and counts them with MadeNodeCount. A proxy keeps filtering and sorting apart from node making. The model still needs some support for this. NodesShownFor returns the matching records plus their ancestors and project, and it makes only those nodes and their siblings. canFetchMore and fetchMore let the proxy learn that a row has children without making them. FillCount lets the proxy notice when the records it cached were freed by a refill. The proxy is also the natural place to sort by column, which SortTreeByColumn will drive.

Once a proxy is in place, every index in vtTree belongs to the proxy. So NodeData and IndexOfId calls in the window, and in the tests' Node helper, must go through TreeFilter. SelectInTree becomes subtle: the id may be in the tree but hidden by the search. In that case I clear edtFind, which ends the search, and then look it up again. An id that is not in the tree at all still does nothing. Starting a search saves the expanded ids (through CollectExpanded) and the selected id. Ending it restores them, but a node selected during the search stays selected. The destructor deletes TreeFilter before TreeModel, since the filter refers to the model. A Clock parameter, defaulting to Now, goes into the constructor and on to the model, so tests can fix the time.

Tests should pin down several things. Matching ignores case and covers both name and description. Ancestors and the project of a match stay visible. Clearing the search restores the expansion and the selection. A selection made during the search survives the clear. SelectInTree on a hidden task ends the search and selects it. The node count stays limited while searching. Sorting by a column reorders rows without breaking NodeData.